On a TCP link, a thread waiting for a reply does not read the socket itself. The receive thread reads the reply and then has to wake the waiter, so every request pays for a thread-to-thread hand-off. The waiter should be able to read the reply directly while the receive thread has nothing to read. This must not lose data or leave the receive thread asleep while data sits in the socket.

Today the receive thread waits in WaitReadable, which polls the socket and the waker on every call. A waiting request thread could read the socket itself, but the receive thread's poll would still fire on the same data. That thread would then race the waiter for it, or at least wake up for nothing. I need a socket wait that another thread can switch off for a while and switch back on. If data arrived during that time, switching back on must still wake the receive thread. That is why I am declaring ReadWatch next to WaitReadable, with Watch, Unwatch, Wait, Pause and Resume.

On Linux I plan to keep an epoll set holding the socket and the waker. Pause modifies the socket's entry to ask for no events, and Resume asks for EPOLLIN again. epoll's readiness check on the modify then wakes a waiter if data came meanwhile. If epoll_create1 or epoll_ctl fails, Wait falls back to WaitReadable and Pause returns false. The select-based platform cannot leave one socket out of a running wait, so there Pause always returns false. That false tells the connection to leave the socket to the receive thread.

Watch and Unwatch must not run while anyone waits or pauses. The connection therefore calls Watch right after OpenTransport and Unwatch before ReleaseSocket. That will also take a read-role handover and a second waker for the waiter in the connection. Tests should check two things: data that arrives while paused wakes the waiter on Resume, and Pause returning false is handled.